Control codes are passed around as bare integers. Callers write 0, 4, 5 and 6, and each file keeps its own copy of the same constants: the protocol, the host session and the tests. Nothing ties these numbers to one definition, and a typo would compile silently. We want the codes named once, at the protocol boundary, and used by name everywhere.

Today Protocol_TAVO::Control takes a std::int32_t. The lifecycle file keeps its own kControlQuery, kControlSetStatus, kControlClearStatus and kControlDeviceServices. The host session keeps a second pair of constants, and the tests and the hosted-protocol helper pass literal 4, 5 and 6. The header's comments also talk about "Control code 6". Because the parameter is an integer, any number compiles. The meaning of each code lives in scattered comments.

I'll put a scoped enumeration, ControlCode, in the boundary headers next to IProtocol. DeviceServices.h moves there from sysvars, so the include here changes. Then I change the Control signature here, in ProtocolBase and in IProtocol together. The switch can list the enumerators and fall through to return false after the switch, not use a default, so unknown values are still refused. The query block still carries the asked-about code as an int32, so AnswerQuery needs casts when it compares. The tests should keep checking that the unnamed values 1, 2, 3, 7 and -1 are refused when cast in. They should also check that a null block is refused for Query, SetStatus and DeviceServices, and that DeviceServices is not announced by Query.